The schema and seed-list sources are formatted inconsistently. Some helpers and switch cases sit on one line, access specifiers are indented two spaces, and the spacing before trailing comments varies. Anyone running the project's formatter gets noisy, unrelated diffs. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

This file defines the column helpers Int, Sml, Num, Ts, Chr and Vch as one-line functions, each returning a brace-initialised ColumnDef. The ListBuilder class indents its public and private labels by two spaces. The formatter probably wants short functions expanded to a braced body and access specifiers flush with the class keyword, which is why these spots disagree with it. I will take the formatter's output as the reference rather than hand-tune a style. That also means leaving one-liners it accepts, such as Take(), exactly as they are. Relaxing the format configuration to fit the current code is the alternative, but it would spread the inconsistency, so the code changes rather than the config.

The same pass touches sibling files. In ColumnTypeSql, each case return moves to its own line. The push_back calls in ListInsertScript and AliquotaScript are re-wrapped. The trailing comments in the TableDef struct are realigned, with at least two spaces before each "//". All of this is whitespace only. The helpers still return the same name, ColType and size, so the generated SQL text and the seed rows are the same as before. No new test is needed. The existing schema and seed tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.